When a record rewrite is killed midway, its temporary file is left in the day folder for good, and nothing ever cleans it up. A rename that has finished can also be lost in a power cut, bringing the old file back. Leftover temporary files should disappear on their own once they are clearly stale, and a finished replacement should survive a power cut. Pruning empty folders should also never touch anything outside the data folder.

Today WriteFileAtomically writes a temporary ".NAME.XXXXXX" file beside the target, syncs it, closes it and renames it over the target. It never syncs the folder, so after a power cut the rename itself may not be on disk. An interrupted rewrite leaves its temporary file behind, and the header gives no way to recognise such a file. I will open the folder after the rename and fsync it. A file system that cannot sync a folder is not a failure, because the content is already in place. I will also add a predicate that recognises the temporary name: a leading ".", a name, then "." and six letters or digits, the same shape mkstemp fills in. A removal helper deletes only a regular file matching that name whose last change is older than a threshold, one minute by default. A younger file may belong to a rewrite that is still running, so it stays.

The record scan calls this cleanup while it lists the files of each day folder. PruneEmptyFolders gains a data-folder argument and checks IsInsideFolder, which compares weakly canonical absolute paths and rejects the folder itself and anything that escapes with "..". Every caller of PruneEmptyFolders needs a look. Tests should pin down the edge names ("..", a suffix that is too short, a dot in the wrong place, non-alphanumeric characters), the age threshold, that a link with a matching name survives, and that IsInsideFolder returns false for the folder itself and for sibling paths.